The print tests build each puzzle by hand, with a made-up rating string and a solution solved inside the test itself. Because of that, they never check that printing fills in the solution and difficulty rating the way the application really does. Test puzzles should be made the same way real print jobs make them, and the tests should confirm that each printed puzzle carries its true unique solution and a real rating.

Right now the test helper Printed builds a PrintedPuzzle field by field. It sets the number, fills the cells from PuzzleFromSeed, calls UniqueSolution directly for the solution, and puts in a fixed "ER 2.3 EP 1.2 ED 1.2" string as the rating. So the page-layout test only checks drawing. It never checks how the application turns a bare puzzle into a printable one. I want the helper to go through the same preparation step that real printing uses. The step takes a source holding just the number, cells and comment, and it works out the solution and rating itself. The print-commands header probably declares PrintSource and PreparePrintedPuzzles, so I include it here. The preparation call returns something optional-like around a vector. For seeded puzzles from the generator I expect it to succeed, so the helper dereferences it and takes the front element. I'll change the comment text to a practice-problem label, which still includes the number.

In pagesHoldGridsAndDigitsWhereTheLayoutSays, the loop body gets braces so it can check each puzzle as it is built. The check compares the prepared solution against UniqueSolution of the same cells. It also requires the rating to start with "ER ". I avoid asserting exact rating numbers because the rater's values may change. The prefix is enough to show a real rating was filled in and not left empty. Everything else the test checks about PDF pages and layout stays the same.